The analog Y-axis data-scale dialog keeps its own copy of the rules for loading and checking each channel's maximum and minimum. Those rules are: shown as rounded whole numbers, defaults 100 and 0, limits of -200000000 to 200000000, and maximum greater than minimum. Any other dialog that edits a Y-axis range has to repeat the same text and logic, and the copies can drift apart. I want the dialog to use one shared behaviour for this. The user should see the same values, the same messages and titles, and the same order of refusals as today.

Today the dialog's `load` puts each stored maximum and minimum through a local `wholeText`. A missing key gives the default, 100 for the maximum and 0 for the minimum. A value that `monitor::toInt32Rounded` accepts is shown as that rounded integer. Anything else is shown exactly as stored. `validate(channel)` builds the title from `channelLabel(channel)` plus "の設定エラー" and checks the maximum first, then the minimum. For each value, text that `monitor::toNumber` rejects gets the "integer please" message. Text that is a number but does not fit 32 bits is refused with no message at all. A value outside plus or minus `kLimit` (200000000) gets its own out-of-range message with the range appended. Last, `*minimum >= *maximum` is refused with the "max > min" message. Every message uses `PromptIcon::Critical`.

None of this is specific to the analog device. It is the generic Y-axis range rule, and other Y-axis dialogs in the project probably carry the same block. The logging dialogs are being moved onto shared helpers in `monitor::loggingparts` in the same way. So I am moving both halves into a monitor-level header, `monitor/YAxisRangeInput.h`. `storedWholeText(stored, missing)` takes over from `wholeText`. `validateYRange(maxText, minText, title, prompt)` takes over the whole check. I pass the title in rather than the channel, because the channel label and the suffix wording belong to the caller. The helper returns an optional, probably carrying the parsed pair, so a later caller that needs the numbers can have them. Here I only need `.has_value()`.

I considered a lighter split that only shares the range constant and keeps the messages local. That would still leave the ordering and the silent 32-bit refusal copied in every dialog, and those are exactly the details most likely to drift. Moving the full sequence keeps one definition of the behaviour.

The details to preserve exactly are these. The maximum is checked completely before the minimum is read, so a bad maximum hides any problem with the minimum. Non-numeric text and out-of-32-bit text behave differently: one gets a message, the other is refused silently. The bounds are inclusive, so -200000000 and 200000000 themselves pass. Equal maximum and minimum is refused. On load, stored text that does not convert stays visible rather than being replaced by the default. Once the helpers exist, this file no longer needs `kLimit`, `wholeText`, the `WholeNumber.h` and `UserPrompt.h` includes, or the `PromptIcon` using-declaration. I still need to check that `prompt()` returns something the helper's prompt parameter accepts.

Tests on the shared helpers should use a recording prompt and pin down the following:
- Missing, integral, fractional (rounded) and unconvertible stored text on load.
- For validation, each message text, the title, and the Critical icon.
- The refusal order when both values are bad.
- No message for a numeric value beyond 32 bits.
- Acceptance at both exact bounds and refusal one past them.
- Refusal of equal values, and a successful result carrying the parsed numbers.